Computing a molar mass does more work than it needs to. The formula is copied, then rewritten in several separate passes. Contributions are summed into an internal array even when the caller did not ask for them. Every caller of the evaluator must also hand it pieces of the element table, although it is always the loaded one. Results must stay exactly the same while the common path gets cheaper.

Today `MolecularMass` copies the formula into `g_working_text` with `CopyIn` and normalises it. It clears either the caller's contributions or `g_internal_contributions`, then runs `RemoveChar(' ')` and `RemoveBondMarks` as separate passes. `EvaluateFormula` takes symbols, masses and a count, but every real caller passes `g_tables`. I plan to do three things. Admission will only validate the formula and report an over-long head. One preparation routine will do normalise, drop spaces and drop bond marks in a single pass, writing straight into the working text. The evaluator will read the loaded table itself, with a NULL `contributions` left NULL.

The tricky part of the single pass is a run of bond marks with spaces inside it. Once the spaces are gone, the run drops only when the next byte, after normalisation, is a capital or a number start. So I scan to the end of the run and look at that byte normalised. Preparation now happens after the load. I still need to check what `WorkingText()` holds when loading fails.

The test that passed a count of 1 has to change, because the count now comes from the table. A small letters table can show that entries from the count on stay untouched. Tests should also compare the single pass with the three old passes on spaced mark runs and on the 0xF1 and ',' bytes.